The fake core peer used by the service tests makes tests flaky on slow or loaded machines. A "Late" reply waits delayMs from the moment the reply is being prepared, not from when the command arrived. A test that sees the command logged cannot tell when the delay really began. Default waits of 5 seconds are too short under load. Tests also check the "Quit" frame count right after a stop, before the peer has finished reading what the service sent. The wanted outcome is that these tests pass reliably on slow hardware without changing what they check.

Right now, Serve reads a frame, logs it, and passes commands to HandleCommand, which passes them on to Reply. For ReplyPolicy::Late, Reply calls SleepUnlessStopped(policy.delayMs), and that takes its start tick inside the call. Any time spent between reading the frame and reaching the sleep makes the reply later than delayMs. That includes logging, the OnFrame callback, subscription bookkeeping and taking the mutex. A test that waits for the command to be logged and then measures the reply cannot bound the delay. I will take the tick in Serve right after any hold sleep and before the frame is logged, then pass it through HandleCommand and Reply as `arrived`. A second overload, SleepUnlessStopped(ms, start), sleeps relative to that tick. The old single-argument form becomes a wrapper that passes GetTickCount(), so other callers keep their behaviour. Taking the tick before logging matters: once a test sees the command logged, the delay has already started. One edge case is time already used up, where TimeElapsed is true at once and the reply goes out immediately. That is correct.

The second problem is the stop tests. After StopWithin returns, the service process has exited, but the peer thread may not yet have read and logged the final "Quit". CountFrames can then see zero. I will add WaitClosed, which waits with WaitFor until Connected() is false. That means the last connection was read to its end. Every stop test that counts "Quit" frames needs an ASSERT_TRUE on core_.WaitClosed() (or peer.WaitClosed()) first. The client test also has to wait for both subscriptions, because going online does not mean the subscription has already reached the core.

Finally, I will raise the default timeouts from 5000 to 30000 ms for WaitFor, WaitForFrames, DropRefusingLogins and the tmux screen helpers. These are upper bounds, so passing tests are no slower. A Late test should pin down that the reply comes no later than a small margin after delayMs, measured from when the command shows up in the log.